The test-support header for workbooks exposes more than the tests use. It has a raw tool runner, a LibreOffice probe, a cell format field and a merged-range list that no test reads. Trim the header's public surface to what the end-to-end and unit tests actually rely on, so the helpers stay small and honest.

Right now the header declares RunXlsxTool and HasLibreOffice as public functions. CellDump carries a format string, and WorkbookDump keeps a merged list of "Sheet!A1:D1" ranges. DumpWorkbook fills both from the tool's output. The tests being reworked alongside no longer read cell formats or merged ranges. They only call MakeWorkbook, DumpWorkbook and RecalculatedCsv. So these members are dead weight, and callers could come to depend on them.

I'll drop format and merged from the structs and stop parsing the "merged" records and the sixth cell field in DumpWorkbook. The tool may still print them, and those records are then simply ignored. RunXlsxTool and HasLibreOffice still serve MakeWorkbook, DumpWorkbook and RecalculatedCsv, so I keep them but move them into an anonymous namespace in the implementation rather than deleting them. HasLibreOffice has to be defined before RecalculatedCsv uses it. I still need to grep for any remaining callers of the removed names. The test suite building and passing would confirm nothing else used them.